Two key-file mistakes go unreported. If the user names a key file with --key-file for a source that does not exist, perhaps through a typo in the source name, the run starts anyway and the key is silently never used. If a key file is named for a real source but the file is missing, the user is not told plainly. Both should be refused or reported with a clear message that names the option or the file. The source headers have also moved into a sources subfolder, and this test's includes need to follow.

Today CheckChosenSources already refuses a source that is named but not described once the source files have been read. The test sourceNamedButNotDescribed_refusedOnceTheFilesAreRead pins that down and then confirms that adding a FileSourceEntry named "acme" clears the complaint. Entries in config->keyFiles are not part of that check. A key for "nosuch" is therefore accepted and never used, and the user never finds out that their --key-file did nothing. I'll extend the same check so that every keyFiles name has to match a source that exists. That way the run stops at start-up, in the same place other wrong choices are reported. Checking lazily, when a key is first looked up, would never fire, because nothing asks for a source that doesn't exist.

The message should echo the option the way the user wrote it, but without the path: "--key-file nosuch=...: no source named nosuch". Leaving the path out keeps the message short, and the name alone is enough to spot a typo. The test inserts "nosuch" and expects exactly that text. It then replaces keyFiles with a single "acme" entry and expects an empty result, which proves that a key for a described source is still accepted. That ordering matters: the check has to run after the file sources are known, and main probably already calls CheckChosenSources once config.fileSources has been set.

In SourceKeys, a key file that is missing should produce its own problem, "The key file /k/gone: no such file.", rather than a generic failure or a silent absence. I'll add a "gone" mapping to the existing test. FakeFileSystem holds no file at /k/gone, so the lookup hits the missing-file path. The existing assertions have to stay as they are: a key from the environment takes precedence, a key from a file is read, a key from the keyring is read, and a file that is readable by others is refused with the chmod 600 hint and without its contents. How the fake reports a missing file still needs a look, so that the message comes from that condition and not from some other read error.

Because the headers have moved, the includes become app/sources/FileSources.h and app/sources/SourceKeys.h. AppConfig.h and LookupSetup.h stay where they are.